The replay tool can only run a recording with thresholds the user types in. The program itself, though, calibrates VolSensi, VolThresh and CryThresh from a stretch of the room's sound, and whether the cry check is on changes the result. I want to replay a night with the settings that calibration would pick from the recording's own start, in plain runs and in sweeps, with what was measured printed, so replays match what a real calibrated monitor would do.

Right now ReplayOptions holds fixed settings and sweep axes, and nothing derives the three sensitivity values from the audio. I am adding a seconds count to the options, where zero means off. I am also adding a function that reads that much of the recording's start and fills VolSensi, VolThresh and CryThresh the way the program's calibration would. It depends on CryCheck, so it uses the chosen set's CryCheck. It reports the measurement in one line, or gives a refusal's reason, for example for a silent or loud start. It has to leave the stream at its start so the replay that follows reads from zero. I am not reimplementing thresholds in the tool. Reusing the program's choice keeps the two from drifting apart. I am also exposing a helper that stores a settings record as a confirmed earlier run would, so no language dialog opens. That helper probably sits underneath both the calibration and ReplayOnce.

In a sweep, rows differ in CryCheck, so I calibrate once for each CryCheck value that actually appears and copy the three values into the matching rows. SettingsText should then show CryCheck 1. A test should build a night of hum, a cry, and a 120 Hz buzz, and calibrate on the first minute. It should expect CryThresh 30 with the check and 50 without. Both settings must answer the cry, only the unchecked one may call for the buzz, and a silent or loud start must be refused.